A request sent on a kept-alive connection is sent again on a new connection whenever no byte of an answer arrives. The server may already have taken it, so one message can be delivered twice. A request must go out at most once.

Today HttpKeptConnections::Perform trusts the unanswered flag from HttpPerformOnConnection. That flag is set when SendRequest fails, or when the read ends with status 10 and an empty head area. Neither case proves the server never took the request. A send can partly succeed, and a server can close after reading the request but before answering. So the retry on a new connection can repeat a delivery. The real case worth handling is a server that ended the kept connection through its own idle limit. Its end, or a TLS close alert, is already waiting to be read before we write anything.

I check the socket for readability right after PrepareRecord. If it is readable, I close the connection, report that nothing was sent, and let Perform use a new connection. I drop every retry decision that comes after sending, so a failure there is the exchange's own result, as on a fresh connection. I rename the flag to notSent and update both header comments. Tests should cover three things: a server-closed idle connection is retried once on a new one; a connection dropped after the request is sent returns the error without a second send; and an error before the socket check still leaves notSent false.